When saving a designed cutter, the designer decides whether the user's own cutter or a supplied one is being replaced by comparing display wording against the literal "your own cutter". That ties the logic to the wording, so rephrasing or translating the message could quietly give the wrong replace question.

Today Replaced returns a phrase: "your own cutter" when the name exists in folder_, "the supplied cutter" when it exists in suppliedFolder_, or an empty string. Redesign splices that phrase into its message. OnSave treats an empty phrase as "nothing to replace". ReplaceQuestion chooses between "written over it" and "the supplied bitmap stays" by comparing the phrase to the literal text. So a decision lives inside a string. If anyone edits that wording or wraps it for translation, the comparison fails and users get the supplied-cutter explanation for their own file.

I'll make Replaced return a three-valued enum: Nothing, Own, Supplied. Each caller then chooses its own full sentence, which also suits translation better than splicing fragments. I'm keeping the lookup order: own folder first, then supplied. A test should check all three cases, including a name present in both folders reporting Own, plus the exact message and question texts.